Saving the error report to the error log blocks the error window while the file is opened and written, which is slow when the disk is full or slow. The save should not freeze the window. The user should still be told, once the block is on disk, either that it was appended or why it failed.

Today Save_Log calls Append_Error_Log, which opens the error log and writes the block right on the UI thread. A failure comes back as a thrown vb::Error, which Save_Log catches and shows as "Log error" with the description and number. Otherwise it shows the path. The event log already has a thread that writes appends in order and holds what a full disk cannot take. So I'm sending the error-log block through that thread with kv::Append_To_Log, rather than starting a second writer or a thread of its own. That way the block lands after the lines logged before it. Append_Error_Log now takes a `done` callback that runs on the UI thread with nullopt on success or with the vb::Error on failure. ENOENT is reported as path-not-found and other errors as file-access.

In Save_Log I read Error_Log_Path into the lambda right away, so the success message names the path that was used even if the data folder changes before the write finishes. Both message texts stay as they are. The shutdown sequence also has to wait for the logs to be written so that no late block is lost. Tests should check three things: the success message arrives only after the block is on disk, a missing data folder gives path-not-found, and the block is ordered correctly after earlier event-log lines.